A document program's main frame comes up with a bare title today. The frame knows nothing of the program's resources, so it has no menu, no keyboard accelerators, and a tool bar with no buttons. A frame should take its title, menu and accelerators from the resources of its document kind, and its tool bar should take its buttons from a toolbar resource. Key presses like Ctrl+O should reach the view as commands, and the File menu's Exit should close the frame.

Right now CFrameWindow only has CreateFrame, which takes a literal title and a rect. OnCommand sends control-less commands to the active view and then falls back to CWindowBase. Nothing ever loads a menu or an accelerator table, and nothing answers the standard exit command (0xE141), so a program has no way to end from its menu. I'm adding a resource-driven LoadFrame next to CreateFrame. It reads the string with the given id and keeps only the part before the first newline, because the document-kind string carries more fields after that. It creates the frame at default placement through CreateFrame, so a failed creation still deletes the frame in one place. A menu is set only when the frame is not a child window, and the accelerators load from the same id. Because both resources are optional, missing ones just leave nullptr. The frame owns them: the destructor frees the accelerators, and OnDestroy detaches and destroys the menu.

Accelerators only do something if the message loop gives windows a chance first. So CWindowBase gets a virtual PreTranslateMessage that returns FALSE, the frame overrides it with TranslateAcceleratorA, and modeless dialogs use it for IsDialogMessageA. The loop will probably need to call it, which I still need to check. Exit is handled last: if neither the view nor the base class took the command, and it has no control and is the exit id, I post WM_CLOSE rather than destroying the frame right away. The tool bar gets LoadToolBar, which checks the version, the size and the count before copying the commands. The test should pin down several things: the menu exists, the title is "Notes", the tool bar buttons come out as 57601, 0, 57665, Ctrl+O sent to the view arrives as the open command, and the exit menu step ends the run with 0.